When another program holds the store file, every read in the app stalls for SQLite's own wait, about five seconds. This happens again at each use: each property access that has to fetch left-out values, and each fetch. An alarm that rings while the file is held could freeze on reading its sound or snooze settings. Reads should wait for a held file at most once, for a wait the app can set. After that they should answer from what the context already holds, including fetches of entities it has read in full. The missing values should be filled in once the file is free.

Today the coordinator lets me set only a save lock wait. Reads run on the store's connection with SQLite's default busy timeout. A context fetches left-out attributes lazily in fetchLeftOut, and it does that whenever a record's unfetched_ mask is nonzero. So each value() of an unread column, and each executeFetchRequest, goes to the store. While a lock is held, each of those calls blocks for the full timeout and then fails. The cost repeats per use, not once. The launch path in the app deliberately reads only part of each alarm, so the rest is exposed to this on first use.

I'll add setReadLockWait on the coordinator. It applies a busy_timeout to the connection, and reopen reapplies it. Unset, it falls back to the 5000 ms the driver uses. In the context, the first read that comes back busy records the error in held_. From then on fetchLeftOut returns without touching the store, and records answer with what they hold. To keep fetches useful, I track in readWhole_ the entities the context has fetched every row of. While held, executeFetchRequest on one of those answers through fetchFromMemory, using matches() against unsaved state too. Other fetches fail with the fetch error, and so does anything only the store can answer, like maxValue. A context that rolled back an edited record may no longer hold every row, so it must drop out of readWhole_ and fail too. The new comment on executeFetchRequest says only that a whole-read entity answers from memory while the file is held.

The left-out values come back through a LeftOutRead. It is a thread with its own read-only connection that waits as long as needed. It gathers, per entity, the rowids of records lacking values and reads those columns in rowid order. It sets finished when done. The values are never written from that thread. takeLeftOutRead merges them at the next read on the context's thread, and only into records that still lack them, so unsaved edits win. Finishing also clears held_. The destructor sets cancelled and joins the thread. A busy read starts one of these, and the app can start one explicitly with readLeftOutInBackground after launch. isReadingInBackground lets callers and tests observe it. That way a ring never waits on the store. The app sets the read wait to its save wait once launched.

The test should hold the file from another process with a short read wait. It should check that many value() uses plus several fetches stay well under what repeated waits would cost. It should cover a whole-read entity answering from memory, including by an unsaved value. It should also cover a context that never read whole failing, and failing again at once, plus a rolled-back context failing and maxValue failing. Once the file is let go, the background read should finish and fill in the missing names.